The lock file code calls the operating system directly for every step: opening the file, checking its type, taking the lock, and truncating, writing and reading its note. Tests therefore cannot make any of these steps fail on demand. Paths like "the lock is held elsewhere", "the file turned out to be a FIFO" or "the note could not be written" can only be reached with real files and real timing. Other platform code is moving to one shared, replaceable set of file operations. The lock file should follow it, so that its error handling can be tested without touching the real filesystem.

Today every system call in this file goes straight to the kernel. OpenLockFile calls ::open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and mode 0644, wrapped in RetryOnEintr. RegularFileError uses ::fstat. LockWhole takes an F_OFD_SETLK write lock over the whole file through ::fcntl, also under RetryOnEintr. WriteNote does ::ftruncate and then ::pwrite, and ReadNote uses ::pread. None of these can be swapped out. That is why TryAcquire's mapping of EAGAIN or EACCES to EWOULDBLOCK, and its kNotRegularFile refusal, can only be reached by building real conflicting locks or real FIFOs.

The project already has a FileOps table with a system instance, and neighbouring code is being moved onto it: the call log's readers and TakeBack, and the termios device, which is giving up its own PosixCalls for it. So I route the lock file through FileOps as well. I don't add a second small interface just for locking. The helpers take a const FileOps&. TryAcquire and ReadNote gain an ops parameter. The FileLock object keeps a pointer to its ops, so WriteNote, which runs long after acquisition, uses the same table. Storing a pointer means the table must outlive the lock. The system table is a function-local static, so that holds for production. Tests have to keep their fake alive for as long as the lock exists.

Opening goes through the shared OpenFd helper, which returns a UniqueFd. The descriptor is then closed on every early return: a failed fstat, a non-regular file, or a failed lock. OpenLockFile no longer passes O_CLOEXEC itself. I need to confirm that OpenFd adds it, because losing it would leak the lock descriptor into child processes. The same applies to interrupted calls. I drop the local RetryOnEintr wrappers around open, fcntl and pread/pwrite, as the other converted files do. I still need to confirm where EINTR retrying now happens, either inside OpenFd or in some layer around the table. The system lambdas for pread and pwrite are plain calls.

The error reporting has to survive the indirection. TryAcquire reads errno right after a failed open and right after a failed lock. Any fake or wrapper must leave errno set the way the real call does, and the UniqueFd destructor must not clobber it before the read. The read happens first, so that ordering is fine. The lock is still an open-file-description lock, now requested through fcntl_lock with F_OFD_SETLK. Its semantics do not change, since only the caller does.

Beyond this file, the header's declarations of TryAcquire, ReadNote and the private constructor need the new parameter and an ops_ member. Probably TryAcquire and ReadNote default to the system table, so existing callers compile unchanged. The move constructor and move assignment, if they exist, must carry ops_ along. I should check every caller of TryAcquire and ReadNote, and any test that built a FileLock directly.

Tests with a fake table should pin down several things. An fcntl_lock that fails with EACCES, and one that fails with EAGAIN, should both report EWOULDBLOCK. Any other errno should pass through unchanged. An fstat that reports a FIFO mode should give kNotRegularFile and never reach the lock. The open flags should include O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A failing ftruncate should mean no pwrite. Notes should be capped at kMaxNote bytes. A pread that returns a negative count should make ReadNote return an empty string.